Opening an EMF picture today gives either a drawing or "cannot read this picture", and nothing in between. A file drawn only in EMF+ records, or one too big to draw at full size, needs a plain reason, in the status bar and in the CLI `picture` command. The EMF reader also needs a bounds-checked way to read floats and raw byte runs from records.

The little-endian byte-range reader gives u16, u32, i32 and a COLORREF as QColor. Each read answers 0 when the bytes are not all inside the range, so a short or damaged record never reads past the end. The new EMF drawing code has to read IEEE single floats, which transform records carry, and it has to copy a record's raw bytes. Neither exists yet. I add f32 as a std::bit_cast of u32, which needs the bit header. It keeps the same rule: past the end, u32 answers 0 and that casts to 0.0f. I also add mid(offset, count), which returns an empty QByteArray unless has(offset, count) holds. That is better than having callers reach into the underlying QByteArray and repeat the begin_ arithmetic and bounds check themselves.

The EMF dispatch in PictureFile, which reports EMF+-only or shrunk pictures, still depends on the drawing code using these readers. The CLI test with an EMF+-only file should pin down that the output mentions "EMF+" and that the image is still 80 x 40.